The header does not say what `EntryList::remove` does when given a position outside the list. Callers cannot tell whether it throws, what it throws, or whether the list is left alone. The contract should state this plainly, and the code should honour it, so callers can rely on it.

Today `remove` calls `at(position)` only for its side effect. A comment says this "checks the position." It then sends the before-change notification, erases, and sends the after-change notification. What a bad position does is therefore whatever `at` happens to do, and I still need to confirm that. Nothing in `remove` states the exception type. I could keep leaning on `at` and only document its behaviour, but that ties `remove`'s promise to another member's internals. Instead I'll test `position < 0 || position >= count()` directly. On failure it throws `std::out_of_range` with a message naming the position, and it does this before either `notify`. No observer then sees a Remove change that never happens. That needs `<stdexcept>` in the implementation file.

The header comment will promise `std::out_of_range` with no change. I'll also reword the capacity comment so the cause runs the right way: the list is capped at `kCapacity` so that counts and positions fit in 16 bits.

Tests should cover `remove(-1)`, `remove(count())`, and any position on an empty list. Each should throw `std::out_of_range`, leave the names and count unchanged, and emit no notification. A valid last position should still remove that name.